The case table in the Formant gain test (FormantGainAtListedValues) is laid out by hand, not the way the project's automatic formatter lays it out. Reformatting later would produce noisy churn. Bring the table to the formatter's layout without changing any test value or expectation.

FormantGainAtListedValues builds a table of from, to, t and expected gain. The loop checks formantGain against each entry with a relative tolerance of gain times 2e-5. Right now the entries are hand-wrapped across several lines, with trailing comments on the interpolation cases. The formatter probably packs the brace-initialised entries onto one long line and aligns the trailing comments into a column. That means any later run of the formatter would rewrite this block.

I am applying the formatter's own output, not a layout I pick myself, so the result stays stable when the tool runs again. The entries, their order and both comments stay exactly as they are. Only whitespace and line breaks move. Each comment still sits beside the case it explains: the first next to the log-domain interpolation case at t of 0.5, the second next to the case where t equals 1 gives the second value. No logic changes, so the test should pin down the same gains as before.